The posting-list walk for newest-first matches spawns a fresh OS thread for every shard beyond the first on every query. It should run those shard walks on the engine's existing task pool instead. That way a busy server does not create and tear down threads per search, thread use stays bounded, and a failure to start a thread no longer needs its own fallback path.

Today MatchNewestByPostings runs shard 0 on the calling thread and creates a std::thread per other shard. It catches std::system_error when a thread cannot start and runs that shard inline, then joins everything. That is per-query thread churn. The engine already owns match_pool_, a TaskPool, so I want the walk to take a TaskPool* and build one task per shard, each calling MatchShard with its own clock Twin and its own parts slot. Then pool->RunAll runs them. When the pool is null, the tasks run one after the other on the caller. This drops the system_error fallback and the <thread> and <system_error> includes. The header documents the new parameter.

In this file MatchNewestByBitmap gains a TaskPool* and passes it through. Engine::Impl::Match hands it &match_pool_. I should probably check that Match is never itself running on match_pool_, since waiting inside RunAll could deadlock if it is. The existing tests need a pool: a TaskPool(2) should still give Xapian's newest ids and counts for every operator. They should also still return nullopt for positional queries and sparse ids, and an already-stopped clock should still end every shard's walk with nothing kept.